The installer test helpers reach into the launcher's test header for file and group-file helpers. Installer tests also carry their own group-file builder alongside it. Test utilities shared by both suites should live in one neutral place, so installer tests no longer depend on launcher test code.

Right now the installer testing source includes the launcher testing header only to get grpBytes. It defines groupFile on top of that, which builds a group whose members each hold their own name. The crash test calls test::groupFile, and it also sets up its own temporary folder with QTemporaryDir and points the XDG variables into it with qputenv. The launcher header bundles XDG sandboxing, writeFile and snapshotOf with LaunchScene, so any suite wanting a file helper drags in launcher specifics. I'm moving the generic pieces into shared support headers, a sandbox and a test-files header, and LaunchScene becomes a Sandbox subclass.

For this file, that means including the shared test-files header in place of the launcher one and deleting groupFile along with its declaration. Its callers switch to a shared builder, grpBytesOfNames, which takes the same list of names. I'll probably keep that builder's output byte-identical: one entry per name, with each entry's content being its own name. The crash test's archive entries should still list E1L1.MAP and TILES000.ART. I still need to grep for any other groupFile callers.